When a recording is replayed, its rows reach the real-time panel by a different route than a live polling tick's reads do. The panel's rule that a tick is shown whole or not at all is skipped for replayed rows. A replay should look exactly as the same values would look live.

Right now the main window creates the chart windows before the panel feed. The replay inside the chart windows holds the panel but not the feed, so it calls `showReading` and `showLinkLost` on the panel directly. Live reads go through `PanelFeed`, which decides at a tick's first read whether the whole tick is shown. Replayed rows never pass that gate, so the two paths can show different things. The fix is to let the replay push its rows through the same feed. Copying the gate into the replay would only make two copies that can drift apart.

That means the feed needs public `showReading` and `showLinkLost` entry points. The chart windows' `Parts` and the `PanelReplay` constructor need a reference to the feed. In the main window, `feed_` must be constructed before `charts_`, because the chart windows now hold a reference to it. The tricky case is a tick the feed passed over. If a replay row follows it, the row should not inherit that stale decision, so the feed should probably reset `showingTick_` when `sampleReady` arrives. A test should check that a replayed row is gated the same way a live tick is. It should also check that a row coming after a passed-over tick is still shown.